When I zoom a rectangle into a new window, derived curves such as operation results lose the link to their mother. Operations identify their mother by stamp, not by number, so the copy still points at the original window's curve. Plates, which refer to the mother by number, work. Every copied curve should follow its own copied mother.

Right now zoomIntoNewWindow clones each eligible curve and records the pair of old and new numbers. Then a renumber lambda walks the Mere1 of the copied curves of types A, G, Q and U. It reads each reference with atoi and swaps it for the new number when it matches. That is right for plates, whose Mere1 is the mother's Numero as a string. But a derived 'U' curve stores the mother's Tampon, and a stamp either fails to parse or parses to something unrelated. So the reference is left unchanged, or worse, it gets rewritten to a wrong curve. The fix is to record, for each copy, both the number strings and the stamp pair taken from the clone's own Tampon. Then an exact string comparison against either one decides the rewrite. I check the stamp before the number. Whether a stamp could ever look the same as a plain number string still needs a look.

The test builds a mother Y curve, a U curve whose Mere1 is the mother's stamp, and an A plate whose Mere1 is the mother's number. It zooms and expects three curves. It checks that the copy gets a fresh stamp, that the U copy points at that new stamp, and that the plate copy points at the copy's number.